The recording panel shows a record count, a first time and a last time, and it is filled in two places: the live readout during a streaming recording and the display of loaded data. Each place formats these values by hand, so their appearance can drift apart. Both should fill the panel identically. The header also still exposes a connection-lost query that is no longer wanted.

Today LeseEchtzeit, while zustand_.TAVRO_Recording is set, builds its own QLocale. It writes Info_Datensaetze into aufnahmeLabels_[0], and when n > 0 it formats the start time and a stop time computed from Zykluszeit and FileTimebase with datumText and zeitText. aufnahmeFeldZeigen repeats the same three setText calls for daten_.Datensaetze, pDaten_SZ_Startzeit and Stoppzeit. I am moving that formatting into one private helper that takes a count, a first time and a last time, and both places call it. The n == 0 branch in the live readout stays separate, because "---" is not a date. That branch now has to set label 0 to "0" itself. The early clear-and-return in aufnahmeFeldZeigen stays as it is.

I am also dropping the public verbindungVerloren() accessor from the header. Any remaining callers and the verbindungVerloren_ member probably still need a look. A test should check that live and loaded data produce the same label text for equal inputs, and that zero records gives "0", "---", "---".